Line handle checks currently read through the handle before knowing it is still open. If an app calls lineGetID or lineClose with a handle it has already closed, or one left over from a lineShutdown of its app, or one it simply made up, the library reads freed or arbitrary memory instead of rejecting it. These calls should return LINEERR_INVALLINEHANDLE for any handle that is not currently open, including double closes, so that misbehaving callers get an error code rather than undefined behaviour.

Today lineGetID tests `!line || !IsApp(line->app) || !line->app->open.count(line)`, and lineClose tests the same with `open.erase(line)` in place of `open.count(line)`. The null check is fine, but the next step reads `line->app` out of the handle itself. Once lineClose has run `delete line`, or lineShutdown has deleted every handle in `app->open`, that field lives in freed memory. A made-up pointer is no better. The check cannot work by design, because it trusts the object whose validity it is meant to establish.

I already have the right pattern for apps. g_apps is a set of live LineApp pointers guarded by g_appsMutex, and IsApp checks only pointer membership without dereferencing. I'll add a matching g_lines set and an IsLine helper under the same mutex. Only once membership is confirmed is it sound to touch `line->app`. Putting the per-app `open` set behind a lookup that goes through the handle would not help, since it still needs the dereference first.

Every point in a handle's life has to keep the registry in step. lineOpen inserts the new handle after adding it to `app->open`. lineClose checks IsLine, erases the handle from g_lines under the lock, then removes it from `app->open` and deletes it. lineShutdown already erases the app from g_apps inside a locked block. In that same block it must also erase each handle in `app->open` from g_lines before they are deleted, or stale entries would survive. lineGetID only needs its check swapped for IsLine.

Tests should pin down these cases, each returning LINEERR_INVALLINEHANDLE without crashing:
- closing the same handle twice
- calling lineGetID after close
- using a handle after its app's lineShutdown
- passing a null handle
- passing a pointer that was never returned by lineOpen

A normal open, get-ID and close sequence should still succeed.